When the tester list is printed as CSV to a terminal, names, emails and group names from the service go out exactly as received. Any control characters in them act on the terminal. On a terminal they should appear visibly, like the other tables, while piped or redirected output stays byte-exact.

Right now `List::run` builds one row per tester that has an email and prints `TestersCSV::write(rows)` unchanged. Service text therefore reaches the screen without passing through `TextStyle`. The shared path in `TableOptions::printRows` also calls `CSV::write` on the raw table. I plan to give `Table` a `printed(terminal)` step. It returns the table unchanged when output is not a terminal. Otherwise it passes every header and row cell through `TextStyle::shown`, which probably renders controls visibly. Both call sites then print `.csv()` or `.markdown()` from that result.

I won't escape inside `TestersCSV::write`. That is the file text that `parse` reads back, so it has to stay exact. The testers code needs `TestersCSV::table` to expose its rows as a `Table`, with `write` becoming that table's CSV. The "Left out" count still comes from the same sizes. Tests should check that `printed(false)` leaves a control-bearing cell untouched, that `printed(true)` changes it in header and rows alike, and that `write` output is the same as before.